Pressing Escape on a wizard page acts like the page's close box: it ends the wizard and loses the page's work. Only the capture timing page guards against this today. Every page should stay open on Escape, whichever control has focus; only the page's own buttons or its close box should leave it.

At present frmCaptureTimingSetup overrides keyPressEvent and swallows Qt::Key_Escape before QDialog can treat it as a reject. That protects only this one page, and only against the bare Escape key. The other pages have no such guard, so Escape ends them. I want a single shared helper, KeepOpenOnEscape, that every page calls once it is built. It installs an event filter on the page that swallows key presses matching QKeySequence::Cancel. Matching Cancel rather than just Key_Escape also covers a platform's other cancel shortcut. Because it is a filter, any control that uses Escape for itself, such as an edit reverting its value, has already accepted the key, and only the leftover press that reaches the page is taken. Copying the keyPressEvent override into each page would work, but the pages would drift apart.

For this page, I call the helper in BuildForm, right after KeepReturnInTheEdits, and drop the keyPressEvent override. Its declaration in the header probably goes too. The page's existing eventFilter stays as it is. The other pages need the same call. A test should open each page, give focus in turn to the page and to every visible, enabled, tab-focusable control, and send Escape. It should then check that the page is still visible, that finished never fired, and that no message appeared. A wizard test should also show that an unapplied edit survives Escape and that Next or Finish still carries it through.